Writing raw metadata to a version-3 file is not all-or-nothing today. The four parts (attributes, experiment, text info and picture metadata) are converted and then stored one chunk after another. If a part cannot be stored, the file can end up holding some new chunks next to old ones. Writing a document should either store every part or leave the file exactly as it was. A refusal should give a clear error naming the part and the chunk it was meant for.

Right now setRawMetadata calls JsonMetadata::writeRawMetadataToLiteVariants to fill four CVkLiteVariantR holders. It then runs a small lambda that calls chunked.storeChunk for each holder in turn: attributes, experiment, text info, and then "ImageMetadataSeqLV|0!" for the picture holder. No holder is checked before its chunk is written. A holder left empty goes to storeChunk with size zero. A failure partway through leaves the earlier chunks already replaced. Either way the file ends up in a state nobody asked for.

I want to build every block first, check all of them, and only then start storing. The building moves to a detail helper, buildRawMetadataBlocks, which the JSON bridge side shares. That helper is expected to turn an absent part into an empty wrapper level, not an empty holder. So a missing part still replaces an older chunk of that part and reads back as absent. It probably also takes over the nesting and name checks the bridge now does per part, so a bad document throws before anything is written. Here I describe the four blocks in one table, giving each its chunk name, a readable part name with its JSON key, and the holder. I run one pass over the table that throws std::invalid_argument if any holder has size zero, naming both the part and the chunk. A second pass does the stores. The check and the store share the same table, so the two loops cannot disagree about the order or the set of parts.

Tests should pin down a few things. A refused document, for example one nested too deep or with a NUL in a name, leaves every existing chunk unchanged. A document missing a part reads back without that part. Writing a document and reading it back gives the same document.